When a Plane is moved from, it keeps its old size while its storage is gone. A later resize to the same length then leaves it with a size but no values, and data() is null. A moved-from plane should be empty, so that resizing it gives real storage again.

Plane's move constructor and move assignment are currently defaulted. The defaulted move transfers m_data, which is probably a unique_ptr-like owner, and so leaves the source pointer null. But m_size is a plain integer, so it is copied and left unchanged in the source. A moved-from plane therefore reports its old size with no buffer behind it. The comment on resize says contents are unspecified unless the length stays the same, so resize presumably skips reallocation when the size matches. Resizing the moved-from plane back to its old length then keeps the null buffer.

I'll write both move operations by hand. Each moves m_data and sets the source's m_size to 0 with std::exchange, which needs the utility include. I'm not patching resize to check for a null buffer instead, because an empty moved-from state is the natural invariant and keeps resize cheap. Move assignment gets a self-assignment guard, though the exchange alone would not zero our own size. The test should pin three things. The moved-from plane is empty. Resizing it to the old length gives a non-null data() that can be filled. Move assignment empties the source and keeps the destination's values.